Saving the multi-exposure tab rewrites the whole block: settings get renumbered by distinct gain and exposure pairs, and counts and the force flag are overwritten. This happens even when the user changed nothing. Values the tab cannot show get lost or changed silently. Examples are a zone on setting number 16 or more, a gain too large for its text, and zones beyond the zone count. Saving should change only what the user edited, keep everything else as held, and tell the user which such values were kept.

Today blockWithZoneRows loops over every row, builds a gain and exposure pair from the cell texts, and gives zone ids by order of first appearance among distinct pairs. That is why a block is renumbered even when it is untouched. A zone pointing at setting 20 gets remapped. A gain the text cannot hold gets rounded into something else. Setting slots and zones beyond the count get reshuffled. On the caller's side, the counts and the force flag are always inserted from the boxes, and the popup only reports counts that were clamped to a bound.

I want the function to know what the tab showed, so I add a defaulted `shown` argument. The caller probably saves the rows it displayed as zoneRowsShown. A row equal to its shown row counts as unedited and keeps its zone id and setting. An edited row reuses a slot that already holds its setting, or else its own slot if no other zone uses it, or else a free slot. Zones the block does not hold take no slot until they are edited. An empty `shown` means every row is new, which keeps the old callers working.

rowsAsStored has to leave gain and exposure blank for ids of 16 or more. I also need a zoneValuesBeyondTheTab list so the popup can name what was kept. Tests should check that an untouched block with out-of-range values comes back unchanged, and that a single edit changes only the keys it should.